The tree view records which media of a delivery have been read, but not where each one was read from or whether its files can still be reached. Several media may be read one after another through the same drive folder, and each new one displaces the last. Callers that need to open a medium's files have no way to tell which media are still in a drive and which folder each sits in. The view should expose, in load order, the media that are currently reachable and their folders.

Right now `NoteLoaded(int media)` only appends the medium number to `loadedMedia_` if it is not already there. That list answers "has this medium been read since the delivery was first loaded", which `AllMediaLoaded` relies on. It says nothing about where a medium was read from. When a second medium of the same delivery goes into the same folder, the earlier one is still listed as loaded even though its files are gone. So loadedMedia_ cannot double as a reachability list, and I keep it unchanged for its current purpose.

I will pass the folder into `NoteLoaded` at both call sites in `Load`: the same-delivery branch and the first-read loop over index records. Alongside `loadedMedia_` I keep a second list of medium and folder pairs. On each note I drop any entry for the same medium or the same folder, then append the new pair. This keeps the last medium per folder and moves a medium that is read again to the end, so load order holds. Dropping by medium as well covers a medium moved to a different drive: it is then reached only from the new folder. The new list is cleared next to `loadedMedia_` when a fresh delivery starts, so it is empty before any load. The folder string is the normalized `folder` that `Load` already uses, which the header documents as ending in '/'.

Tests should cover several things:
- Two media read through one folder leave only the second.
- Two folders keep both.
- Re-reading a medium moves it to the end and removes it from its old folder.
- Loading a different delivery resets the list.